Parameter notices reach observers as a bare int. The model's A-scan mode change is smuggled through the same path as the magic number 100, which every observer has to recognise. Observers should receive a typed parameter identifier and hear about A-scan mode changes as a notice of their own.

Right now IParamObserver::OnParamMessage takes an int that is either a parameter number or 100 for the A-scan mode notice. So each observer converts back and forth with casts or Number(), and CTorvoDlg compares against CKamsel::kAScanModeNotice. I'm changing the signature to take a ParamId and adding a separate virtual OnAScanModeChanged with an empty default, so observers that don't care need not override it. ObserverRef gets a matching send method. For the message-target path, where notices must still travel as a wParam, 100 survives as kAScanModeNoticeNumber sent as a value notice.

The test helper RecordingObserver has to follow the new signature. It logs Number(id) so existing expectations keep their "V|S|T <number>" form, and it logs a distinct "A-scan mode" line for the new notice. Tests should confirm that mode changes produce that line, and probably that they no longer appear as "V 100".